Two test slots leave fragile state and assumptions behind. The copyright check finds the copyright file by text-substituting the app id inside a data file path. The MIME comment check always resets the default locale to C afterwards, which can break later tests that relied on the earlier default. Both should be independent of such assumptions.

In the reuse test, the copyright path comes from dataFile("") with appId replaced by "copyright". That only works if appId appears in the data file path exactly where the copyright file lives. If the id shows up elsewhere in the path, or the layout changes, it silently points at the wrong file. STAGEPATH_DATA_DIR already names the data directory at compile time, so I build the path from it plus "/copyright". That states the intent directly. I should probably confirm the build defines STAGEPATH_DATA_DIR for this test target.

In the MIME type test, I switch the default locale to Turkish to read the translated comment, then force it to QLocale::c(). That clobbers whatever default the harness or an earlier test had, so later slots run under C rather than their expected locale. I capture a default-constructed QLocale before the switch and restore it afterwards. The assertion on "Ders dosyası" already came after the reset, so a failed comparison never left Turkish behind.